When a file is rewritten through the replace-on-commit path, the new version keeps the old permission bits but loses everything else the user set on it. Extended attributes and ACLs vanish, and when run as root the owner and group are reset to root. Replacing a file should keep the owner, group and extended attributes wherever the process is allowed to set them.

Today ReplacingFile writes to a temporary file, nameless through O_TMPFILE where possible and created with mode 0600. At Commit() it fsyncs, applies fMode with fchmod and then puts the temporary file in place. Only the mode is carried over from the existing target. So xattrs and ACLs are lost, and ownership goes to whoever runs the process. I plan to record at construction whether an existing regular file is being replaced, whether Options::mode forced the bits, and the target's uid and gid. Then, in Commit() before fchmod, I copy what I can, because fchown clears set-id bits and the mode has to be applied last. I call fchown only when the owner or group differs from the effective ids, since ordinary users cannot give a file away. The xattrs I copy by listing the target with the l* calls and setting each one through fsetxattr on the open descriptor. Refusals are ignored, because a filesystem without xattr support or a lack of rights should not fail the write. If the caller forced a mode, I skip the system.posix_acl_ entries so an ACL does not widen the bits again. The header comment should also say that other hard links keep the old contents.

The test sets mode 0640 and a user.tag xattr, and when running as root a foreign owner (1234:5678). It then checks that all of these survive a replace. The xattr and owner checks run only when the setup succeeded.